The --help text lists command-line options and the display requirement, but it says nothing about the keyboard shortcuts in the main window or the dialogs. Users have to discover them by trial. The help output should document every key binding so they are easy to find.

Right now helpText ends its options section with -style and -reverse, then goes straight to the note that Sivane needs a graphical display named by DISPLAY or WAYLAND_DISPLAY. The shortcuts exist in the main window and in the Change Weight and About windows, but nothing tells the user about them. Ctrl+1 to Ctrl+9 pick planets, Ctrl+W opens Change Weight, Ctrl+H opens About, Ctrl+Q exits, and Esc closes the secondary windows. I'll add two sections between the options block and the display note, one per window group. In the main-window section, I'll tie every key to the menu entry or click it mirrors. For the number keys I'll spell out each planet, because "reading order of the pictures" alone is ambiguous.

Before I write the text, I still need to confirm it matches the real bindings. That means checking the planet order behind Ctrl+1 through Ctrl+9, that Ctrl+H really opens About, and that the menu labels match. I'll keep the column alignment the existing options already use. A test that compares the help output should fail if a binding changes without the help being updated.